The frame check byte (an XOR over the bytes after STX) is computed in two places. RegisterFrame computes it when it builds a frame, and QuarnelSim::Feed computes it when it checks a received one. Each copy writes its own loop with its own bounds, so they can drift apart. I want one definition of how the check is computed, used for both building and verifying frames, with the current results kept exactly.

Today RegisterFrame starts a buffer with STX, appends the header, the payload and the end byte, then XORs every byte from index 1 up to the current size and appends the result. Feed does its own XOR once the byte before the last is ETX or ETB. It loops while i + 1 < n, which covers indices 1 through n − 2. That is everything after STX up to and including the end byte, skipping the received check byte, and it compares the result to rx_[n − 1]. The two loops compute the same thing, but they state the bound differently, which is exactly how an off-by-one slips in later. I'll pull this into one small helper that takes the buffer and an exclusive end index and XORs from index 1 up to it.

The builder calls it with b.size() before pushing the check byte. The receiver calls it with n − 1, which matches its old range. I'm keeping the helper a free function near CodeOf rather than a QuarnelSim member, because the builder isn't part of the simulator. Feed only reaches this branch when n >= 3, so indexing from 1 is fine. Behaviour should stay the same. A test should build a frame, feed it back and see it accepted. It should also flip one byte between STX and the check byte and see the frame reported as failing the check, ideally for both ETX and ETB endings.